I want to produce a measurement report straight from a saved measurement file, without opening the file in the main window and without disturbing the measurement already on screen. The report should match what the window would save after loading the same file and showing the graph and the least-squares fit. A file that is refused must still say which line and why, but must not claim the on-screen data was kept. Saved records also carry only part of the strip check today. The coarse-period, turn and torn-hole findings are dropped, so a report cannot show them.

Today `put_into_window` takes the whole `Form1`. It validates the `ReadResult`: it refuses a missing record, and it refuses a record whose `last_sample` is beyond the plan's with a `RateMismatch` failure that points at the last-sample line. Only after those checks does it overwrite `form.state`: it zeroes and copies the samples, sets `period_ms` and `last_sample`, and marks the state measured with no fit shown. It then goes straight on to window work: `measurement_replaced`, the scroll bars, the holes-per-section text, and `draw_raw_trace` using the plan's `last_sample`. Because validation, state filling and UI sit in one function, a report cannot reuse the loading logic without a window.

I will split it. The first half validates and fills a bare `common::MeasurementState` and returns the failure or nothing. `put_into_window` then calls that half on `form.state` and does the UI work only on success. The state is touched only after every check passes, so a refused file still leaves the window's data alone, and the existing "画面の計測データはそのままです" message stays true. The plan used to be a local of the combined function. The window half now recomputes it with `acquisition::plan_measurement(record.period_ms, time_s)`, with `time_s` taken from `record.meas_time_s`. I should confirm that the validation half builds its plan exactly this way, so the trace is drawn to the same last sample. Copying the logic into the report code instead would let the two drift apart, so I am not doing that.

`record_of_window` builds the `StripCheckRecord` from only three fields. I will pass `coarse_period_sections`, `turn_section` and `torn_hole_sections` as well. The storage record and the CSV writer and reader need those fields, and that side still needs a look.

The report path needs its own refusal message, one that drops the promise about on-screen data. That wording belongs in the messages file, sharing the line-and-reason text. Tests should pin down three things. A report from a file should equal what the window saves after the same steps. A file refused for a rate mismatch should leave a prefilled state unchanged. The new strip-check fields should survive a save and a read.